Today only SIGTERM, SIGINT, SIGHUP and SIGQUIT stop the program in an orderly way, the same way the window's close button does. Other signals that a shop's machine can send still kill the process outright, in the middle of its work. This includes SIGUSR1 and SIGUSR2, the timer signals, SIGPWR from a UPS tool, SIGXCPU and SIGIO. The signal handler can also change errno under the code it interrupts. Every signal that ends a process by default should begin the normal timed stop. The interrupted code should find errno unchanged. A stop that hits its limit should exit with one fixed, documented status (3) that scripts and service managers can rely on.

At present the program's main file does all the signal work itself. It creates a non-blocking, close-on-exec pipe and installs a handler for four signals. That handler sets the stop's deadline through VelIniciarParada with PrazoTrabalhoParada and writes one byte to the pipe. A terminal signal that was ignored at start (nohup's SIGHUP, a background job's SIGINT and SIGQUIT) is left ignored. The exit status of a forced end is a constant in that same file, passed into VelLimitarParada as its Status argument.

There are two problems. Any other signal whose default action is to terminate still ends the process with no stop at all: no work deadline and no clean shutdown. The handler also calls write. When the pipe is full, that call sets errno, and the interrupted code then sees an errno it never produced. Because the handler is private to the main file, none of this can be tested without the whole program.

I will move the signal catching into the stop library, next to VelIniciarParada. It will be a function that takes the work's time and returns the pipe's read end, or -1 when no pipe can be had, in which case the signals are left as they were. That read end then goes to VelVigiarSinalEmThread or VelVigiarSinalNoLaco. I could simply lengthen the list in the main file, but that keeps the handler untestable and leaves each program to copy it. The handler will save errno on entry and restore it on exit. Its deadline comes from a file-scope duration that is set before sigaction installs the handler, so the handler never reads it half-written.

The table gets one flag per signal: does a signal that was ignored at start stay ignored? Only SIGTERM is always caught, because a supervisor that ignores it still expects the program to stop. Every other signal, including SIGUSR1 through SIGIO, respects an ignore inherited at start, since whoever started the program that way asked for it. SIGPIPE and SIGXFSZ stay out of the table, because the program should see those as failed writes. The catch must happen once, before any thread starts, so that the pipe's write end and the deadline are settled. A full pipe is harmless, since a stop is already on its way.

Because a forced end is something users can observe, its status becomes a library constant, VelSaidaParadaForcada = 3. VelLimitarParada then drops its Status parameter and always exits with that value. The main file loses its own handler, its pipe, its signal table, its status constant and its fcntl include, and calls the library function instead. Its wait for a copy that is still stopping is probably better expressed as FimForcadoParada plus VelEsperaLinhaFimForcado than as a fixed figure. Any other caller of VelLimitarParada still needs a look.

The test should ignore SIGHUP, SIGUSR2 and SIGTERM before catching, then raise each of the twelve signals with errno set to EDOM. After each one it checks that errno is still EDOM and that a byte can be read from the pipe for every signal except SIGHUP and SIGUSR2, the two that stay ignored. For the first signal, it checks that the stop began with a deadline between the time before the raise plus 10s and the current time plus 10s. Finally it shrinks the pipe with F_SETPIPE_SZ and raises SIGUSR1 one more time than the pipe's capacity, so the handler's write fails, and errno must still come back as EDOM.